The chat window's tests, and the sound tests in particular, reach straight into the window's public fields: its menu items, chat text box, sound player, wave items and the game model. That ties every test to the form's internal layout and keeps the window from hiding its widgets and state. Who may send chatter sounds (seats, not spectators) is also a rule of the game session, yet it is tested here among the sound tests. The sound tests should keep checking the same sound behaviour while going through the window's narrower test-facing access. The spectator rule should sit with the session tests.

Today the sound tests treat `Tchat` as an open struct. They spy on `chat.sounds`, trigger `chat.PlaySounds1`, `chat.PlayChatterSounds1`, `chat.New1` and `chat.wave[...]`, read `chat.mainchat`, and poll `chat.model.currentSeat()` as a plain member. The form is being reshaped so its widgets are no longer public fields and its model is reached through an accessor. Every one of those direct accesses stops compiling, so this file has to move with the form.

The other suites are going the same way. Widgets are reached through the fixture's `ui(chat)` helper, and state through methods such as `chat.model()` and `chat.session()`. I follow that rather than inventing a separate path for sounds. The menu items, the text box, the wave items and the `SoundPlayer` are all widgets or widget-owned, so they go through `ui(chat)`. The model is not a widget, so the turn test calls `chat.model().currentSeat()`. Keeping the split between what is UI and what is game state matches the other files and keeps the helper's job narrow. I could add one small getter per widget on `Tchat` for the tests, but that would widen the form's public face again, and that is exactly what the reshaping is meant to undo.

The behaviour under test stays the same. Game sounds follow PlaySounds: "entered" plays when Bob connects, and with the switch off Cat's arrival plays nothing while Bob's wave5 chatter is still heard and no "<Chatter Sound>" line appears. With chatter switched off, the line names the sound once and the unknown one is dropped. The turn sound plays "turnnew" only when seat 1, the own seat, comes up, not on seat 2's turn. The `QSignalSpy` still needs the `SoundPlayer` object and its `played` signal. Taking the pointer through `ui(chat).sounds` gives the same object, so the spy sees the same emissions.

The spectator half of the chatter test is the awkward part. It starts a second `GameApplication` as Eve, waits for "You are spying.", triggers her wave3, and checks that Bob never receives it. That is a rule about who the session lets send, not about sounds. The session suite already launches spectators and checks the spy list. So I cut that half from here, rename the test to say only what remains, that chatter items send their sound and `<Cancel>` sends nothing, and let the file's opening comment point to test_game_session for who may send. The spectator check must not be lost in the move. It needs to exist on the session side before this half goes.

There are edge cases to keep. `wave[0]` is `<Cancel>` and must produce no "CMD_playasound+1+wave0" message. `wave[13]` must arrive as "CMD_playasound+1+wave13+". The existing `bob->waitFor` and the loop over `bob->messages()` already cover both. The resource test that all thirty-two sounds are PCM waves of sensible length is untouched, and so is the `bob->send` of a chatter sound from another seat.

Beyond this file, the fixture has to provide `ui(chat)` with access to these members, and I should check that it exposes `sounds`, `wave`, `New1`, `Classic1` and both sound switches. Then the whole suite should build and pass with no expectation relaxed. The only intended loss here is the spectator assertion, and that one is moving, not dropped.